The NAME=VALUE arguments accepted by --interval are parsed only inside that command. A new --analyse command is coming, and other commands may also need to take variable assignments. They should all accept and reject such arguments in the same way, with the same error messages.

Today RunInterval defines its own local Assignment struct and walks argv from index 5. Each argument must contain an '=' that is not the first character. The name is converted to code page 1252 with ToEngineText, and the value is read with platform::CStrtod, which uses the C locale. The value must be consumed entirely. Each failure returns UsageError with a French message. None of this can be reused, because the struct and the loop live inside the function.

I'll move both into the shared command-support header and its source: the struct becomes public, and ParseAssignments takes a first index. Because a helper cannot return the command's exit code, it prints through UsageError itself and returns nullopt. The caller then returns kExitUsage. That should be the same code UsageError returned before, which I still need to check. The header now needs <vector>, and the source needs <cstring> and CLocale. Tests should pin down the three rejections (no '=' or an empty name, a name that cp1252 cannot represent, a bad or trailing value) and check that --interval behaves as it did.